Reading pictures from the resource bundle costs more than it should. When an icon or pixmap is loaded by name, the image format is left open, so Qt loads every image plugin to ask about the file. The same happens when a bundle name has no picture. This slows startup, including the panel child process. Bundle pictures should be read directly, with the same results as today, including the high-DPI variant. A missing bundle name should simply give an empty picture.

Right now IconFile::icon hands the resolved file name straight to QIcon. IconFile::pixmap passes "PNG" as the format only when fileName found a suffixed file. In both cases QImageReader still auto-detects the format, which probably means it loads each plugin to ask. For a bundle name that does not exist, QPixmap's failed read goes through the same plugin scan. I'll read resolved files myself with a QImageReader fixed to "png" with auto-detection turned off. For the icon I build a QIcon from that pixmap. I can't just give QIcon the file name, because that is exactly what triggers detection. Building it by hand loses QIcon's own pickup of the "@2x" file, so I add it back: when qApp exists and its devicePixelRatio is above 1, I look for the file name with its last four characters, presumably ".png", replaced by "@2x.png".

When fileName returns the name unchanged, I keep the plain QIcon(name) and QPixmap(name) paths. In pixmap, a ":/" name that QFile says does not exist returns a null QPixmap early. Guarding with qApp covers calls made before the application exists. The panel child should set its window icon through IconFile::icon so it benefits too. The tests should keep comparing pixmaps and availableSizes with QIcon's. They should also pin down that a missing bundle name gives an icon whose isNull matches QIcon's, and a null pixmap.